When a report compares against an older build, the older image is opened and read twice: once for the diff and again for the Stack tab's depths. It should be read once, with the stack analysis taken while the file is already open.

Today stack_part takes the old build as an optional path string. It calls stack::read_image on that path and passes the result to analysed. Separately, build_page's read_old opens the same path through diff::read_input. So the older file is opened and parsed twice. Also, nothing ties the two reads to the same bytes if the file changes between them. I want stack_part to receive the already-read result, an optional Expected<stack::Analysis>, by value, and move it into analysed. Failure handling stays as it is: if the analysis is an error, old_error is still filled from it.

The diff reader already walks each object while it is open. A callback passed to read_input lets the report build the stack analysis from that open ObjectFile. That seems better than handing stack_part an ObjectFile whose lifetime ends inside read_input.

For a lone file, the stack read happens only when member is empty. Archives are still refused afterwards.

The header, read_input's signature and build_page all change with this. A test should check that the old build's root depths and changes still appear. It should also check that a broken old stack still becomes a warning, not a failure.